The benchmark programs run against the developer's real home directory. Anything the code under test writes through the home or standard locations (settings, caches, app data) can land in or read from the user's own profile. Each benchmark should run in its own throwaway home so that results stay isolated and the machine is left clean.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and makes a QTemporaryDir for its own data. Nothing redirects HOME or the standard locations, though. Any settings, caches or app data that the records screens or the player touch probably go to the real user profile, which can leak state between runs and onto the developer's machine. I want a shared RAII helper in test support that points home at a private temporary directory for the life of main and restores it afterwards. The same one-line guard then goes into every benchmark's main.

The guard has to be constructed first, before QApplication, because Qt probably caches standard paths once the application exists. Making it a const local in main ties cleanup to the scope. In the benchmark that spawns children, the guard goes after the --child branch so that children inherit the parent's home and do not make their own. A test should check that nothing is written under the real home during a run and that the temporary home is gone at exit.